When the view is scrolled deep into a large document that is not fully formatted yet, each repaint formats every paragraph from the start of the text down to the first visible line. Scrolling and painting then stall. Painting should format only what is on screen.

Today paintLines computes the first and last visible display lines from TopLine and YToLine, then calls FormatUpToLine with the first visible line, clamped to LineCount() - 1. That call formats everything above the viewport. Its cost therefore grows with how far down the view is, not with the size of the viewport. Nothing above the visible rectangle is drawn, so that work is wasted on a paint. I will remove the call and keep only the visible range. I also make first and last const, since nothing reassigns them now.

This only works if the drawing loop formats each paragraph it reaches that is not formatted yet. I still need to confirm that the loop does this. The empty-text case used to depend on the clamp to LineCount() - 1, so I have to check that the loop copes when there are no lines. Other paths can also force a full formatting pass through WidestLine. HScrollUnit is one of them, and it should skip that work when text wraps to the window. A test should scroll far down an unformatted text, paint, and check that AllFormatted is still false and the visible lines render correctly.